When a newly placed answer runs through a cell where an earlier clue starts, that cell's clue number disappears from the on-screen grid. The letter shading is painted over the corner where the number sits. Reopening the same crossword draws the numbers correctly, so the screen and the saved puzzle disagree until the user reopens it. The grid drawn while placing clues should always look exactly like the grid drawn when the crossword is opened. Start cells must keep their numbers no matter which later answers cross them.

Today `placeClue` handles each letter cell in two steps. It calls `shadeLetterCell`, which fills the inside of the box in light grey, and then `drawLetter`. After that it switches to the small plain number font, calls `drawNumberLabel` only at the new clue's own start, and restores the former size in bold. So when a later answer such as ESUN across passes through the start cells of SUN and UP, the fill wipes their numbers and nothing draws them again. The Open path goes through `openCrossword`, which is handed the surface. Whatever it draws there shows the numbers, so the two drawings diverge.

I could redraw every earlier number the new answer crosses after shading, but that keeps two separate drawing rules that can drift apart. Instead I want one routine that draws a letter cell whole. It fills the cell, draws the number of the first clue starting there in the number font, then draws the letter in bold at the surface's current size, and that bold font stays set afterwards. `placeClue` calls it for each cell only after the entry is numbered, so a new clue's own start shows its number too. A whole-grid drawer built from the same routine serves Open. `openCrossword` then takes just the surface size, and the main window, the desk fixture and the benchmark each draw the grid when it returns true.

Tests need updating. The operation log for SUN now interleaves per cell. The number and its font come before the first letter, and the bold font is set again before every later letter. A new test should place SUN, UP and ESUN, redraw the same state onto a fresh surface, and require the two images to be identical.